When a redirect is built for an absolute-form request target whose host is an IPv6 literal with a zone ID, the Location header loses the "%25" escape and any other escapes in the zone. The host should come back exactly as the client sent it, so the redirect stays a valid URL.

Today redirectTarget rebuilds the authority from r.url.host, which is held decoded. It percent-escapes only bytes at or above 0x80 and copies every other byte as it is. That covers a non-ASCII registered name like café.example. It breaks on a zone such as fe80::1%25en0, because the decoded host holds a bare '%' and that goes out raw. A zone holding "%20" is worse: it goes out as a literal space inside the Location header. Escaping only the high bytes is simply too narrow for the host grammar.

I'll hand the host to http::escapeHost, which should re-escape it the way it was received, with "%25" for the zone's percent and high bytes escaped as the path does. I still need to check that it leaves the brackets, the colons and the ":8080" port alone. The tests should pin down both zone cases, "%25en0" with a port and "%25en%200", and keep the café case unchanged.